An infinite frame time step makes the Pulse visual wipe its rings, as if an endless stretch of time had passed, while a not-a-number step is ignored. A step that is not a real number of seconds should hold everything still. Very large but finite steps should still age rings normally.

The shared step helper, `motionStep` from visuals/MotionStep.h, already stops motion from running backwards on a negative step. It also freezes motion on a NaN step: the Pulse test expects a ring after ten NaN frames to keep radius 0.04 and alpha 1.0. Positive infinity, though, probably passes straight through. Each ring's radius grows by `m * dt * 0.55f`, and its life likely drains by the same step, so one infinite frame ends the ring. The test currently pins that as expected. That is an accident: infinity says nothing trustworthy about elapsed time, any more than NaN does.

I will fix this in the shared helper rather than in `V_Pulse`, because `V_Nebula` integrates its particles with the same call. I am renaming it to `integrationStep` in visuals/TimeStep.h and updating both includes and call sites. I am not clamping large steps. A stall of 1e30 seconds is still a real, finite duration, and it should clear the ring. In the Pulse test, the infinity row should now match the NaN row, and a new 1e30 row should expect no rings left.